The astrocartography views have no maps loaded when the program starts, and the configuration command for them is not reachable from the main window. The regional maps should load at startup where their files exist, with load failures reported. Regions without files should simply stay empty.

LoadProgramWideObjects currently loads program-wide data: the life events for the two rectification methods, among other things. Nothing loads the astrocartography maps, so CKovraApp needs to own an AllMaps member, with a GetMaps accessor for views, and fill it at the end of that function. To let AllMaps::Init stay free of the app and settings, I give it a locate callback that wraps settings.FindProgramFile into an fs::path, plus GetTowns(). Init returns the statuses that failed, and I pass each one to ReportStatus tagged "AllMaps::Init". This way one bad region does not stop the others from loading or stop startup. Missing files are not errors; those regions just stay empty.

The main frame also wires up kConfigAstroCart to RunAstroCartSheet. A test should check that a region with no file yields an empty map and no failure, that a corrupt file produces a reported status while the other regions still load, and that GetTowns is ready before the maps are initialised. That ordering is probably already true, but it still needs a look.